The game has no way to record a session and replay it. For reproducing bugs and checking that the simulation stays deterministic, I want to record a new game into a file from the command line, given a scenario and a difficulty, and later play that file back. Playback should drive the levels exactly as recorded and carry on across level ends. It should stop cleanly when the recording runs out or is ended mid-level, then return to the title. The user-facing switches are `--record <FILE>` and `--demo <FILE>`. A recording should be finished properly even if the player quits.

Today play_loop always drives a pass from the live clock. It waits for the next tick, measures elapsed time since play.play_clock, adds it to level_time, derives play.tics through pass_tics with the governor, and calls sample_controls, breaking out if that returns an outcome. level_loop then handles the outcome: it returns on a new game or a load, and for a death it decrements lives. None of this can be captured or replayed, because both timing and input come straight from the machine.

For playback the clock and the controls have to be replaced together. So when demos.playing is set, the whole live block gives way to a single demo_playback_pass. That call presumably sets tics and input from the file, and returning false means the demo is exhausted or ended, which breaks out of the loop. Recording is the opposite case. The live path stays as it is, with demo_record_before_pass hooked after the tick wait and demo_record_pass(elapsed) after the controls are sampled. That way the recorder sees exactly the elapsed value that fed pass_tics. I considered recording inside sample_controls, but that would miss the timing.

A demos.in_pass flag is cleared after render_view. Its setter probably lives in the demo code. At the level boundary, a demo that ran out must return from level_loop before the outcome is logged or lives are touched, so I check demos.playing && demos.over right after play_loop. A demo that finished a level normally must not go through the live death, lives or between-levels logic, since the recorded next level decides what happens. demo_between_levels covers that: it either continues the loop or ends playback. The new-game and load-game returns still come first. game_run brackets level_loop with demo_record_begin and demo_record_finish, and app_quit also finishes the recording so that quitting mid-game still writes the file.

Tests should pin down the parsing of the command line. --record needs both a scenario and a difficulty, and it refuses a saved game without creating the file. --demo must stand alone. A replay should also be checked to end on the same world hash as the recording.